Posting a note can hang when it needs a new stock balance row for an item and the database keeps refusing that insert as a duplicate. Creating the balance should give up after a bounded number of attempts, five at most. The import should still finish as imported, keep the note's item line, and log the usual warning that the item's stock was not updated. One stubborn balance row must not freeze the whole posting.

The balance-creation path is probably where the loop lives, likely in the stock item posting code, and it still needs a look. As I read it, a duplicate-key refusal on the new balance row is taken to mean another station inserted the same row first. The code then re-reads and tries again. That is right for a one-off race. But if the refusal never stops, nothing ends the retry. The fix I want is a fixed limit of five tries. After that the creation falls back to the path that already exists for a balance held by another station: it warns "Atenção: Estoque do Item … não foi atualizado." and leaves the item's stock as it is, while the rest of the note is still posted.

To pin this down I am adding a regression test next to SaldoPresoPorOutraEstacaoAvisaEOItemNaoMove. It creates a temporary BEFORE INSERT trigger on N_ESTOQUE's SDESTQ, qualified through Dialeto::tabelaQualificada, that aborts with a "UNIQUE constraint failed" message, so every insert looks like a duplicate. Item 000002 is used, which probably has no balance row yet, so creation is forced. The test asserts that the import returns Importado, that the warning appears in the log, and that N_VENDAS.NOTAI has exactly one line. Then it drops the trigger. If the loop is not bounded, the test hangs instead of passing. If an assertion fails early, the trigger is only cleaned up if the fixture's connection is per-test, which I should confirm.